When a copy job's source entry is a wildcard pattern that matches no file in the snapshot, the job today fails only with a generic "Error while copying". Nothing says which pattern was at fault. The log, the job's result and the reasons should name the pattern with a clear comment, and the job should still copy its other entries, so that users can fix the configuration.

Right now `CopyEntries` only flags an entry as missing when it names a single file the snapshot lacks, or when it lies outside the snapshot's volume. A pattern that matches nothing goes on to the copy step and fails there. The job ends with ciErrorCopyFile and the comment "Error while copying", and nothing names the pattern. I want to catch this before the copy. If the entry has a wildcard, no not-held files were already reported for it (`FEntryNotHeld == 0`), and `SourceMatches(snapshotPath)` finds no files, I log "    Error: no file matches the pattern … in the snapshot" followed by "Copy failed". I set the record's comment to "No file matches the pattern", lower CopyInfo to ciErrorNoSourceFile only if it is still ciSuccess, and continue with the next entry. That keeps any earlier failure, and a later snapshot-removal failure, in charge of the job's outcome. Like a missing entry's record, this one carries only the comment.

In this test file, the "entry matching nothing" case must now expect ciErrorNoSourceFile and the comments "No file matches the pattern" and "Copy Success", because the second entry is still copied. The snapshot-removal test also needs its surviving comment updated. CLI and GUI tests should check that the pattern is named on stderr, in the JSON reason and in the log.